The dependent tabs (records by description, records with a principal, authentications, permits) each hand-code the same record cycle. Looking up a key offers Include or Alter. Include and Alter set the mode, switch the buttons and move focus. Saving refreshes the list and returns to the key unless nothing was saved. Removing refreshes the list and returns to the key. The copies already differ in small ways, and each new tab means another copy. I want this cycle defined once and shared by every tab. Each tab should state only its own buttons, fields, key box and focus targets. What the user sees must not change.

In AbaPorDescricao today the whole state machine is written inline. When saiChave finds no row it calls HabMenu(true, false, false, false, false) and focuses c_.inclui. When it finds a row it calls HabMenu(false, true, false, true, false) and focuses c_.altera. inclui and altera assign modo_ to "I" or "A", enable Grava and the edit fields, and move focus. grava calls gravaLinha, then Lista(), and returns early when NadaGravado(r) holds so the typed row can be saved again. Otherwise it disables everything and returns to the key through focaChave(c_.chave, [this]{ entraChave(); }). remove sets modo_ to "E", relists unless removeLinha returned Desistiu, and then resets and refocuses the key whatever the result. AbaComPrincipal, AbaAutenticacoes and AbaAlvaras repeat the same lines with other widget names.

The cause is that the base only knows about the buttons and fields through defineEstado. It never learns which combo is the key or what entering it does, so every tab has to pass the key box and its entry lambda again each time it wants to go back. I'll have the base keep the key box and its entry action once, set at construction, so "go back to the key" needs no arguments. I'll also group the four buttons so defineEstado takes them as a unit instead of four positional pointers. On top of that the base can offer steps for the four transitions: offer include or alter after a lookup, start editing in a given mode with a focus target, finish a save, and go back to the key. Pulling the whole lookup into the base would not work, because each tab builds its query differently. AbaAutenticacoes, for instance, fills Vencimento before offering, so that step must stay tab-specific.

Two details need care. AbaAlvaras routes its buttons through its own HabMenuAlvaras, which puts Emite in Inclui's slot and ignores the include flag. The shared steps must call that function through virtual dispatch rather than the base's own version, or Emite would stop following Altera. Finishing a save must also keep the NadaGravado early return. Without it a failed save would clear the form.

Removal is the subtler case. The tab's remove will shrink to just calling removeLinha(chave()), so the shared removal path has to set the "E" mode before anything that reads it. I still need to check where removeLinha reads modo_. It also has to refresh the list only when the user did not cancel, and reset and refocus the key even when they did. Lista belongs to each tab, so the base probably has to reach it virtually. I'll confirm that it does before dropping the explicit calls here.

In altera, the mode will now be set after the stored row is copied into the boxes rather than before. That looks harmless, but I'll check that mostraProprias does not consult modo_. The other tabs, AbaComPrincipal, AbaAutenticacoes (whose HabMenuAutorizacoes goes away) and AbaAlvaras, move to the same steps together. Any remaining dependent tab still passing four button pointers will need updating too.

Tests should pin down the following per tab. A missing key leaves only Inclui enabled and focused, and an existing one enables Altera and Remove and focuses Altera. Include focuses c_.texto, and Alter focuses focoAposAlterar_ after loading the dates and text. A save that writes nothing keeps the form as typed, while a successful save disables every button and focus returns to the key with entraChave run. A cancelled removal skips the relist but still resets. For AbaAlvaras, Emite tracks Altera.